Window and Preloader carry dead state. Window::fullscreen() only forwards to the stage. Preloader records loaded/total counts through progress(), but loading finishes in milliseconds, so no progress is ever shown. Strip this unused surface and keep the loading flow working as it does now.

Right now Window::fullscreen() just returns stage_->fullScreen(). Anyone holding a Window can already reach the stage through stage() or stagePointer(), so the wrapper adds nothing. Preloader::update stores loaded_ and total_, and progress() hands them back as a pair. Because loading takes milliseconds, a progress display would never show anything useful, so that state only costs upkeep. I still need to search for callers of fullscreen() and progress() and move any fullscreen caller to the stage accessor.

I keep update(int, int) and give it an empty body instead of deleting it. It is probably called from the asset loading path, and keeping the signature means those call sites don't change. I add a short comment on update saying why it does nothing. start() still just fires onComplete, so completion behaves the same. A test should check that start() still fires onComplete once and that calling update with any counts has no effect.